The creative-story movie templates (dots, colour, dress-up, origami) are only tested with well-formed drawings. A story author can leave a drawing field empty or type something malformed: stray coordinates, half-written regions, items missing an emoji or a position. In that case a game should still load, count only the usable pieces, not declare itself won with nothing to play, and not emit stray commands when a child taps the question or the figure title. I want a test that feeds each template empty and broken drawings and checks that every game stays calm.

The existing CreativeMovies tests load finished movies and walk through them. The origami test, for example, clicks `playAgain`, checks that `step` is back to 0 and then calls `ExpectNoCommands`. Nothing exercises the templates under `activities/creative/stories/templates/` with content an author got wrong. The parsers for `dotsText`, `regionsText`, `itemsText` and `stepsText` probably split on separators and read numbers. An empty string or a fragment like "x,y" is where they could yield NaN points, treat zero items as "all done", or throw from a click handler.

Checking in hand-written broken movies for every case would be brittle and would drift from the templates. I would rather generate them. I read a template, replace every `{{...}}` placeholder with an empty string literal, then set the one property under test by swapping `property string <name>: ""` for the value. That depends on the templates declaring the property in exactly that form, and I need to check that each of the four does. The values I use contain no quotes or backslashes, so a plain literal needs no escaping. The engine caches what it loads by file name, so each generated file gets a fresh counter-prefixed name. The files go in a `QTemporaryDir` under `BuildProgramFolder()`, because `Load` takes a path relative to the program folder. The helper returns an empty string on any I/O failure, and the test asserts against that.

The cases say what should count. Empty dots give 0. In "10,10 x,y 50, 200,-5 ;" only "10,10" and "200,-5" are valid pairs, so the count is 2, and a negative coordinate is still a point. For regions, only "d=e 50,50,10,10" is a complete ellipse. "a=e 1,2" is too short, the polygon and quad entries are short of points, and "=" has no name, so the count is 1. For dress-up, only "ok=1f451@50,20,10" has a name, an emoji and three numbers. "hat" lacks a position, "=@…" lacks a name, "x" lacks an emoji, and "cap" has a non-numeric size, so again 1. Origami is tested empty only. If the scripts disagree with these counts, the scripts are what need fixing, and the change to them goes alongside this test.

After loading, I run frame 0 of `_root` through `TCallFrame` and then check `count`. I also check that `over` is false, because a game with nothing in it must not count as won. An empty list making "all found" vacuously true is the likely trap here. Then I click the natural target: `figureTitle` for origami, `question` for the others. I wait 100 ms so any timers fire, and assert `ExpectNoCommands`.

The test loops over one table under `SCOPED_TRACE`, so a failure names the template and the value. New includes are needed for `QFile`, `QRegularExpression` and `QTemporaryDir`. The build has to define `LUDORA_SOURCE_DIR`, which still needs a look.